Four network test fixtures (buffs, spawns, dispels, spells) each repeat the same setup and send logic. Each one picks server or client by counting machines in a loop. Each one then has a client send a config command to the server, pumps, and checks whether the other client's received-packet count went up. The copies have already drifted apart in form. The test game harness should offer this once, so new trust tests stay short and consistent.

Right now every fixture keeps an `index` counter and calls `gGameEngine->SetAsNetworkServer()` for the first machine and `SetAsNetworkClient()` for the rest. For sending, each fixture reads `GetPacketsReceived()` on Client(1) inside a machine scope, sends `command.GetNetPacket()` via `SendToServer` from Client(0), calls `Pump()`, and compares the count again. Some fixtures wrap this in a static `Received` helper and others inline it. I'll move both pieces into `NetTestGame`. The role choice should key off identity with `Server()` rather than loop position, so it doesn't depend on iteration order. It should also run in whatever machine scope the caller already holds, because the fixtures call it mid-setup. The send helper takes an `ActorConfigCommand&`, opens its own `MachineScope`s, and probably defaults to client 0 sending and client 1 watching, matching every current caller.

The catch is construction. The spawn and blink commands need `Find(kHero)` or `MakeArena()` on the hostile client, so those fixtures still build the command inside `ON_MACHINE` and hand it over through a `unique_ptr`. The packet itself must still be produced on the sending machine. The existing tests, which check that relaying happens only for accepted commands, should keep passing unchanged.